Several lines in the slow-change logic and nearby test and benchmark code run past the project's line-length limit, and a header carries a forward declaration that is probably no longer used. Tidy these up so the code reads cleanly and fits the formatting rules, without changing any behaviour.

In ApplySlowChange, when slow mode is on, the option is ticked and no change is active, the code builds two bools, currentChanged and voltageChanged. Each says whether the absolute gap between the set value and its base in change is strictly greater than ChangeThreshold. The two declarations are long enough to overflow the line limit. Wrapping each one mid-expression would read poorly. Instead I keep the absolute gaps as doubles, currentChange and voltageChange, and compare them to ChangeThreshold inside the if. The comparison stays strict, so a gap exactly equal to the threshold still does not start a change. The step setup that follows, including stepCount and stepCurrent, is left as it is.

Nothing in the logic changes, so the existing slow-change tests should pass untouched. A useful test would pin down the boundary: a gap equal to ChangeThreshold leaves change.active false, and a gap just above it sets it.

The same pass also covers the other files:
- wrap the long Type signatures and the QWheelEvent construction in the test helpers,
- pull the call count into a named local in the benchmark,
- drop the QScrollBar forward declaration, once I have checked that nothing in that header still needs it.